On Windows, when FTDI's ftd2xx.dll driver is not installed, listing ports just says "the FTDI devices cannot be listed", and that tells the operator nothing. They need to hear that the driver is missing, that no USB converter can be used without it, and that the COM ports still work.

The open-failure header can classify a failure only as NoDevice, PermissionDenied, InUse or Other. An absent D2XX library would therefore end up as Other with some detail text, or, in the port listing, as a bare "cannot be listed" line. Neither names the cause. On Windows the D2XX calls will go through ftd2xx.dll, which the operator may not have, so a missing library is a common state there. I'll add a NoLibrary kind and a UsbLibraryMissing() constructor. It sets port to "ftd2xx.dll" and marks the failure as usb, so the existing Czech and English text machinery can render it. The texts must also say that the serial COM ports keep working.

D2xxApi gets an Available() hook that defaults to true, so the Linux libftdi path and the test fakes stay as they are. The Ports listing should check Available() before it falls back to the generic "cannot be listed" message. A test should pin down that UsbLibraryMissing() yields the NoLibrary kind, and that the text it produces mentions ftd2xx.dll and the COM ports.